The message-dialog vocabulary (modal result codes, dialog types, button enums and the button set) is declared locally in this header in the vorx namespace. Other units that need to show or interpret message dialogs cannot reach it without pulling in this unrelated header. The dialog definitions should live with the rest of the VCL-style platform layer so any code can use them consistently.

This header currently defines TModalResult as an int with the constants mrNone through mrYesToAll, and KV_ENUM/KV_SET declarations for TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons, all inside the vorx namespace, next to its own shared types. These are general dialog concepts, not specific to this file, so keeping them here makes this header the de facto owner of dialog vocabulary. I want them to live in a platform VCL Dialogs header beside Classes.h. This header then includes platform/vcl/Dialogs.h and drops its local copies, which avoids duplicate and conflicting definitions.

The risk is namespace resolution. The local copies sat in vorx. The moved ones probably sit in kv, and `using namespace kv;` is already in place here, so unqualified uses like mrOk or mbYes should still resolve. I still need to check that Dialogs.h exists and declares the same names with the same values, because callers may compare stored ints. I also need to search for any code that writes vorx::mrOk explicitly. A build of every dependent unit is the real test, plus a check that each TModalResult constant keeps its numeric value.